In the exercise editor dialog, Close, the window's close box and Escape behave inconsistently, and they can lose work. Close and the close box quietly drop lesson edits, deleted lessons, a new file's lessons, a changed maximum, changed lesson ticks and a newly chosen file. Escape does nothing at all. The same risk applies when the learner starts New or Open while lesson edits are still unsaved.

All of these ways out should behave alike. With nothing unsaved, they close at once. Otherwise the learner is asked Save, Discard or Cancel. Save finishes the way OK does, Discard drops the changes, and Cancel stays in the dialog.

Today, keyPressEvent swallows Escape so that it never reaches reject(). reject() itself calls logic_->Close() and then done(kIdCancel) with no question asked. The old comment says this was on purpose: Escape should not drop edits, while Close should. The result is that Escape is a dead key and Close is destructive. The close button's tooltip also uses kTextEditorClose, which no longer fits once Close asks first.

I am putting the decision in the logic class. A new CloseRequested returns a TCloseResult of Stay, Closed or Saved. The dialog only needs to map that result: Closed becomes done(kIdCancel), Saved becomes done(kIdOk) so that callers see it as an OK, and Stay triggers a refresh(), because a failed save or a validation message may have moved the focus. I am dropping the keyPressEvent override so that Escape reaches reject() again.

The question gets its own view method, AskSaveDiscardCancel. It uses askQuestion with Save, Discard and Cancel buttons, Save as the default, and a warning icon. I am not reusing the Yes/No/Cancel AskToSave, because Discard reads much more plainly for a way out than No does. The button labels come from new text numbers, and the tooltip moves to kCloseHintEditor.

On the logic side, Ok is split into ChoicesValid and Finish so that Save can run exactly what OK with Yes runs. HasUnsavedWork has to compare the maximum and the ticks against values recorded when the dialog opens, kept as sorted ticks so that order does not matter. It also needs the names-after-New check, which I am moving into MarkNamesChanged. New and Open get a KeepOrDropEdits gate.

Tests should cover each kind of change: lesson edited, deletion, new file with lessons, maximum, ticks, and another file. For each, Save should store the choices as OK does, Discard should drop them, and Cancel should keep the dialog open. A clean dialog should close without asking anything.